When the registry's settings file cannot be written, the registry gives no sign of it. This covers a write that stops partway, a full disk, and a read-only disk. Writes report success anyway, and a failed store can leave the file truncated or corrupt. Each failed store should be reported where it can be seen. A plain write should report it at the write itself. Writes inside a batch should report it when the batch closes. In every case the file already on disk must stay exactly as it was, and a later store must succeed once the disk has recovered. Users must not lose their existing settings to a flaky or full disk.

Today the registry keeps its values through QSettings. Each Storage outside a batch opens a QSettings on the storage file, and a Batch holds one QSettings open until the last batch closes. QSettings writes the INI file in its own way and reports storage errors only loosely. A short write or a full disk can therefore leave a partial file while the calling write reports success. A batch has no close result at all, because its destructor is the only place the file gets written.

I am replacing QSettings with our own text format (RegistryText) that reads the file afresh and writes it through CReplacingFile::WriteWhole. That write either replaces the file whole or fails and leaves the old bytes alone. I am not trying to make QSettings' sync and status reporting trustworthy, because that would still not guarantee an intact file. Each write is kept as a change to the values. When the file is stored, it is re-read under a QLockFile so that other copies of the program do not collide, and the changes are replayed onto the newest values. Batch gains a Close that returns whether its writes were stored. The destructor closes the batch if Close was never called.

There are several edge cases. Calling Close a second time on a batch that failed should still report failure, not success. A batch with no changes has nothing to store, so it must not fail even while the disk is broken. After a failed store, a read must return the old stored value rather than the value sitting in memory. When the disk recovers, a fresh batch must store normally. The settings layer also needs to show a "settings could not be saved" message, once per run and naming the file's path, and its tests cover that separately.

The registry test uses a small ScratchDisk and skips if it cannot mount one. It loops over three failures, each with a matching fix: writes limited through CReplacingFile::LimitWritesForTest, a disk filled to almost nothing, and a read-only disk. For each one, the test checks that a plain write returns false. Inside a batch the write returns true, and Close returns false both times it is called. An empty batch fails nothing, the file's bytes are unchanged, and QueryString still gives "Chinese". It finishes with a batch that succeeds.